Every data file whose last line has no line end logs "Last line has no line end : the file may be cut short", even when the file is whole. Many editors save files that way, so the demo town scene without a trailing newline loads with a non-zero error count. The warning should appear only when that file also ran into real trouble after its last line was read, and then after those errors rather than before them. The saved-game test should also confirm that a selected grenade type with none left is written back as "grenades=frost,0".

Today ReadFileLine decides about the unended last line as it reads it. When the line is not empty and the file is at its end, and the bytes read equal the line's length, it logs the warning at once. At that point nobody has parsed the line, so there is no way to tell a whole final line from a cut one. Every file saved without a final newline therefore counts an error. In the saved-game test, this is also why the warning comes first, ahead of the messages about missing grenade and artefact lines and the unfinished event block.

I don't want to drop the warning: for a truncated save it is the one hint that the damage came from a cut. Instead, ReadFileLine will only note that the last line is unended and record log_state.log_error_count at that moment. CloseDataFile then logs the warning only if the error count has grown since then, meaning the last line, or what the reader concluded at end of file, went wrong. It must do this before the file is closed and lines_file is cleared, so the message still names the file and its last line number. OpenDataFile has to reset the new state so it does not carry over to the next file. One edge case is a reader that logs its end-of-file complaints only after closing. Those would not count, so the readers still need a look to confirm they report before close.

In this test file, the two truncated cases, "cut to one byte" and "cut inside the event block", keep all their messages. The warning simply moves to last, still at line 1 and line 5. The light-types test elsewhere shifts the same way. I'll also pin down that a second grenade type selected with a count of zero is written as it stands. Then I'll put grenade_slot back to 1 so the later steps of the test are unchanged. A run test should load the town scene without its final line end and expect zero errors and no such warning.